Several UI tests check that an open window stays readable after switching between light and dark appearance. Each one measures the contrast of the pixels on screen with its own private code, and the copies have drifted apart. One uses a different sRGB threshold, one skips gamma entirely and counts a "contrasting share" against an ad-hoc cutoff, and one scales the area by the device pixel ratio while the others do not. The same window can therefore pass in one test and fail in another. The tests should use one common, trusted measurement so their readability verdicts agree.

In this test, `measure` takes a label and uses `window.grab(area)` to grab only the label's rectangle. It converts that to RGB32 and counts every colour. It treats the most common colour as the background, and it picks the colour whose luminance lies farthest from that as the text. It then returns the background luminance and the WCAG ratio between the two. Its `luminance` uses the 0.03928 linearisation threshold. The statistics test has almost the same routine with 0.04045 and devicePixelRatio scaling. The update-window test clamps the area to the picture and takes the maximum ratio over all colours. The app-wide window test uses plain weighted channels with no gamma. These are four versions of one idea, each with its own quirks.

I want a single shared helper in the tests' support directory that takes a whole picture and an optional area. It returns the background luminance, the ratio and a readable share. Each caller then becomes a one-liner, which makes it clear that every test measures the same thing. I will pass the full `window.grab()` image plus the label's rectangle mapped into window coordinates, rather than grabbing only the area. That way the helper alone deals with clipping, and probably with device pixel ratio too. I should confirm that it does both, because the statistics test relied on the scaling and the update test relied on clamping to `picture.rect()`.

The thresholds in `readable` stay as they are. The background must fall below 0.1 in dark mode and above 0.6 in light mode. The primary label needs a ratio of at least 7 and the secondary label at least 3. The helper's luminance must be the proper gamma-corrected one, or those numbers change meaning. In the app-wide test, `contrastingShare` becomes `readableShare`. That test compares dark against light by relative share only, so a different cutoff inside the helper should still keep the check meaningful, but I need to verify it still passes. With the local code gone, the `<cmath>`, `<map>` and anonymous-namespace leftovers go too.

Edge cases include an area that runs partly outside the picture, an empty area, and a uniform area, which should give a ratio of 1 and not divide by anything odd. The helper deserves its own small test using synthetic images. Black text on white should give a ratio of 21. A flat fill should give a ratio of 1 with the right background luminance. An area outside the image should be clipped rather than read out of bounds.